This message-box source file does not match the project's formatting conventions. Trailing comments use two spaces before the slashes instead of one, and one conditional statement runs past the line-length limit. The file should be brought in line with the formatter's output, so style checks pass and later edits produce clean, review-friendly changes. Behaviour must stay exactly as it is.

The file is functionally fine, but several lines differ from what the project's formatter would emit. The comment on the `label` field of `Button` and the closing comments for the anonymous namespace and `plat` each have two spaces before `//`. Inside `showWithSdl`, the check that compares a button's id against `closedAnswer(buttons)` and sets `SDL_MESSAGEBOX_BUTTON_ESCAPEKEY_DEFAULT` sits on one long line. The cause is probably a formatter configuration that wants one space before trailing comments and a column limit that this line exceeds.

I am making whitespace-only edits and avoiding any rewrite, for example hoisting `closedAnswer(buttons)` out of the loop, so the change stays purely cosmetic and easy to verify. The wrapped `if` keeps its body as a single statement without braces, so control flow is unchanged. Other files may need the same treatment. No behavioural test is needed. At most, a formatting check over this file should report no differences, and the existing message-box tests should pass unchanged.